The C interface's element reads (kq_string_array_get_utf8 and kq_string_array_get_utf16) can return a length-0 empty string when another thread removes the element mid-read. That element never existed. A read beside a writer should give either the real element or KQ_C_ERROR_INVALID_INDEX. The header also needs to say clearly which blocks kq_string_array_free_memory_array rejects, so callers know what is safe to pass it.

Today the common read frame, ReadElement, tests the index against GetSize() and then calls GetAt(index) as a separate step. GetAt takes the lock on its own and GetSize takes none, so a writer can remove the element in between. GetAt then sees a bad index and hands back an empty element, which the C read reports as length 0 instead of kNoLength with ERROR_INVALID_INDEX. I could lock around both calls from outside, but the array doesn't expose its lock that way. Instead I'll make the handle hold a small subclass, HandleArray. It adds no data and one noexcept ReadAt that tests the index and takes a shared copy under a single holding, through kq::ReadShared on m_lock, m_ppStorage and m_nCount. The copy out to the caller's buffer then runs after the lock is released, and since the copy is shared it allocates nothing.

In the header I'll state this guarantee in the threading paragraph. I'll also spell out the free_memory_array rule, matching what the C++ side now documents: the library keeps a process-wide list of live flat arrays, and the function rejects blocks made elsewhere, addresses inside a block, and blocks already released, reading nothing of them. The test should run a writer that loops add "hello" then remove_at 0, while a reader alternates UTF-8 and UTF-16 reads at index 0. Every read must give either length 5 with the text, or (size_t)-1 with the buffer untouched, and never length 0. The test shouldn't check the recorded error code, because the writer's calls share it.